Scores sheets hold millions of numbers that are whole hundredths, and formatting each one in the 15-digit general format is too slow. A quicker route for such values is planned, and it must still match the C library's output to the last digit.

Today the agreement test in FormatGeneral's suite feeds random magnitudes and score-like thousandths to FormatGeneral and compares each with the printf-style oracle. Nothing in it targets values that are the double nearest a whole number of hundredths, nor the doubles right beside them. I am putting a shortcut ahead of the 15-digit search for exactly those values: recover k from v * 100, and accept only when k / 100 gives back v and k is nonzero. Its correctness rests on an argument that v lies within half an ulp of k / 100, so the test has to pin it down across the whole range where the shortcut applies.

So I draw k from bits modulo 10^13, divide by 100, and choose the sign from bit 62, which covers values up to just under 10^11. I also add the nextafter neighbours of the unsigned value, one upward and one toward zero. At these magnitudes the spacing between doubles is far below 0.01, so a neighbour is never a whole hundredth. The shortcut must reject it and leave it to the existing path, and any false acceptance shows up as a mismatch with the oracle. When k is 0, the nextafter toward zero gives 0 again, and the existing zero case already handles that.